The helper that explains a failed read only accepts a file, so other streams cannot use it. The stream reader composes the same "errno or the device's error text" message inline, and the BOM check uses raw system calls for its own error text. Failed reads should get their reason from one shared place, files and other streams alike.

Today FailedReadReason takes a const QFile& and returns SystemErrorText(error) when error is nonzero, otherwise file.errorString(). TBigFileReader::Read holds a generic stream in FStream, so it can't call this helper. It repeats the same ternary inline with its own comment and includes SystemErrorText.h for it. GetFileEncodingFromBom goes further: it calls ::open and ::read directly, with its own EINTR loop, only to get an errno for the message. Since errorString() lives on QIODevice, I'll widen the parameter to const QIODevice& and forward-declare QIODevice in the header. That is enough for both callers, and I don't need an overload.

After that, the big-file reader calls the helper with errno and can drop its SystemErrorText include. The BOM reader can use OpenFileForReading, clear errno, read 10 bytes, and pad short reads with '\0' up to 10. Tests should check that a folder still gets the system's reason and that a file shorter than 10 bytes still reads correctly.